The backward searcher orders its open positions by one fixed weight on the bound, and today it takes the same weight as the other searches. Any single weight wins some levels and loses others: a greedy one reaches some quickly and misses others that need a wider look. I want the backward search to be able to run two orders over the same positions and to alternate between them, so it keeps most of what each finds. I also want both weights settable in the tuning settings, with one order still available.

Right now BackwardSearcher keeps one heap, open_. Open pushes each node onto it with the key from Priority, which computes pulls plus weight_ times the bound, shifts that up and puts the bound in the low bits. Ties go to the newest entry through a "later" lambda. The ensemble builds the searcher with entry.tuning.weight, so it always shares the forward searches' weight. The weight is fixed for the whole run, and one weight cannot cover both the levels that want greed and the levels that want breadth.

I'll add weight2, defaulting to 0 so existing callers behave as before. When it is above 0, a second heap, open2_, receives the same node ids keyed by weight2. Priority takes the weight as a parameter. The capacity-growing push becomes Enqueue, which works on either vector, and the tie rule moves to a shared Later template. Open increments order_ once and then enqueues into both heaps. The budget accounting has to report the capacity of both vectors through SetOtherBytes, or the second heap escapes the memory limit. Step switches between the heaps using a turn_ flag. Both heaps share the position table, so there is only one set of positions. The same node will come up twice, so Step has to skip a node the other heap has already expanded. It must do that without dropping positions, because otherwise an unsolvable verdict could be wrong. When one heap runs dry, the other still has to be drained before the search reports no solution. I prefer this to running two separate searchers, which would duplicate the table and the memory.

The tuning gets backwardWeight (3) and backwardWeight2 (20), both settable by name, and the ensemble passes them in. SearchBackward also accepts the second weight. The test that compares against the exact forward proof on small rooms should run with second weight 0 and with 10. Both must agree on solved versus unsolvable, and solved paths must replay.